Some lines in the command-line entry file run past the project's line-length limit, so the formatter flags them and diffs get noisy. Rewrap them to match the formatter's output, without changing any behaviour, so the whole tree formats cleanly.

In this file two lines are too long. One is the validity check in ParseCount: it rejects empty input, input longer than 9 characters, and any character outside "0123456789", all in a single condition. The other is the UsageError message that builds "needs a number from 0 to" plus the maximum. I break the condition after the second `||` and break the concatenation before std::to_string(maximum), aligned under the opening argument. The tokens, the order of the checks and the message text do not change, so parsing and error output stay exactly as they are.

The other changes in this pass are also purely layout: the case labels in HtmlEscape, the column alignment of TopTitles, and the split NoticeText literal. That suggests the formatter configuration was settled and applied across the tree. No new test is needed. The existing tests for argument parsing and usage errors should still pass, and rerunning the formatter should leave the file unchanged.